The book tree and the chapter tree on each page both handle pressing, renaming, deleting and drag-and-drop. The behaviour is nearly the same in both, but it is written twice in TForm2, with shared helper functions and a separate library call for each tree. This makes the page class large and easy to let drift. The trees should behave exactly as they do now, with each tree's handling kept in one reusable place.

In the book-tree file, tv1MouseDown finds the node under the press. It returns true only when pressEndsRename() sees Renflag equal to the "重命名" marker, and otherwise, when a node was found, it calls selectBook. N4Click starts a rename through startRename(tv1). tv1Edited rejects names that are unchanged or fail Ztking::wjjhf, then calls m_library->renameBook and updates Oldname. N5Click asks deleteQuestion and calls deleteBook. Dragging only allows drops onto a sibling with the same Tjb, then calls moveBook. The unit tree repeats all of this, except that moves pass shownBook(). I plan to move all of it into one pane object per tree. It would take an isBook flag, the tree, its text edit, and a provider for the parent book key: empty for books and shownBook() for units. Each handler in this file then becomes a single forwarding call to books. The remaining include is probably only for Library, which the pane now wraps.

A static helper class that takes the tree as a parameter would remove the duplication. But the rename, move, delete and restore announcements from the library also need routing per tree. An object that can emit chosen, selectedRenamed and selectedGone gives a clean way to do that, and TForm2 can keep the reactions that belong to the page, such as setting the tab caption, clearing tv2 and calling leaveEditing. The edge cases are a press that lands on no node, which still returns false, and a press that only ends a rename. Others are a name refused so that S reverts to Oldname, an unchanged name, dropping a node on itself, and a delete the user declines. Tests should check each of these for both trees, and that moves pass the shown book for units.